Decoding header values full of RFC 2047 encoded words is slower than it needs to be. Every word's decoded bytes go through heap-backed buffers. Each word's charset name is also looked up in a small cache that is scanned linearly and refilled round-robin, which copies the name each time. Values whose words alternate between several charsets pay this cost over and over. I want encoded-word decoding to avoid per-word heap work and to find a known charset in constant time. The decoded text must stay exactly the same, including for long charset names and runs of adjacent words in one charset.

Today `ValueDecoder::WordRoute` turns the charset name into a 16-byte key with `NameKey`. It then walks `known_` up to `min(knownCount_, kKnownNames)` entries, comparing length, key and, for names longer than 16, the tail bytes. On a miss it writes into slot `knownCount_++ % kKnownNames` and copies the name into that slot's fixed array. So lookup cost grows with the number of names seen, and eviction is round-robin. When words of more names than slots alternate, every lookup misses and re-resolves through `ResolveCharsetName`. Separately, `bytes_` and `pending_` are `ByteBuffer`s, and the helpers `DecodeQ`, `DecodeB`, `UnfoldInto` and `MayEndInsideCharacter` take `ByteBuffer&` directly.

I will make the cache direct-mapped. Each name gets one slot, picked from its length, the first key byte and the key byte at position min(length,16)−1. A lookup is then a single compare, with no loop that depends on the name. I will double the table to 16 slots so that collisions are rarer. A slot no longer copies the name; it keeps a pointer into the value being decoded, because that block outlives the decoder. That removes the fixed-size name array and its length limit. An empty slot is marked by a null `name`, which the lookup checks first. A full linear search with better eviction would still scale with table size. A hash map would add allocation, which is what I am trying to remove.

The byte buffers become a small inline buffer sized to 256 chars. An encoded word is at most 75 characters per RFC 2047, so a single word's bytes always fit without touching the heap. `pending_` can accumulate several adjacent words, so it must still grow past 256. I need to confirm that `GrowBuffer` spills to the heap and offers the `resize`, `data`, `size` and `empty` members the helpers use. I will template those helpers on the buffer type rather than duplicate them. Elsewhere, reserving `typeValue` before widening the Content-Type value avoids repeated growth there too.

Edge cases: a zero-length name indexes with `last` as 0 but still reads `key[0]`, which is fine because `NameKey` always fills the key. Names longer than 16 still need the tail `memcmp`, which now reads through the stored pointer. This relies on the lifetime guarantee, so I should check that the decoder is never reused across blocks. Two names that collide in one slot will simply evict each other. That costs speed but never correctness.

Tests should pin down several cases: alternating words in two or more charsets, and more distinct charsets than slots, must decode correctly. Names longer than 16 that share a 16-byte prefix must resolve separately. Adjacent same-charset words whose combined bytes exceed 256 must decode intact, including a multibyte character split across words.